Every random draw in lirra currently comes from the system source, so a run can never be repeated. Practice simulations and similar runs need the same seed to give the same sequence of numbers. That would let results be reproduced and compared across runs.

RandomSource is an interface with a single virtual bounded(upper). Its only implementation here is SystemRandomSource, whose definition lives elsewhere and probably draws from a nondeterministic source. Because of that, nothing that takes a RandomSource can replay a run. What I want is a second implementation, seeded from a std::uint64_t and built on std::mt19937_64, small enough to live inline in the header. I'll keep the interface as it is, so callers only need to choose which source to pass in. I'd rather do that than add a seed parameter to SystemRandomSource, which would blur what that class means.

bounded(upper) produces a value in [0, upper-1] through uniform_int_distribution. With upper of 0 or less that range is invalid, so callers have to keep upper positive, and I should check how SystemRandomSource handles the same case. The distribution's output can vary between standard libraries, so repeatability holds only within one toolchain. A test should build two sources with the same seed and confirm their sequences match, and it should also confirm every value stays in range. Callers that run simulations will still need a way to supply a seed.